When only per-item variances are requested, without covariances, the by-unit-totals variance path still builds the full r-by-r matrices for both the PSU stage and the second stage, and then reads only their diagonals. With many items this wastes quadratic time and memory. The variances-only request should cost in proportion to the number of items. The results must stay bit-for-bit identical to the diagonal of the full computation.

Today by_unit_totals always allocates m1 and m2 as zero_matrix(r), and fills them through detail::add_psu_stage over all r items' totals and detail::add_stage_term over all r pointers into t2. Only after that does it take out.var[i] from m1[i][i] and m2[i][i], and it returns early when with_cov is false. So for a variances-only call the off-diagonal work and the O(r²) storage are wasted. Each diagonal entry depends only on item i's own slice of the totals: t1 at offset i*size1 for size1 values, and t2 at offset i*size2. That means I can run the same stage helpers once per item, with a 1×1 matrix and a count of 1, and read entry [0][0].

I want to reuse add_psu_stage and add_stage_term rather than write a separate scalar variance formula. Running the same arithmetic in the same order is what keeps the result the same bit for bit, and the comments should say so. Items are independent, so I spread them over parallel::ordered_map<double>. I keep the existing edge-case expression: when `one` is set the result is d.fpc0 * 0.0 and the PSU stage is skipped, and the second stage is added only when `second` is set. The declaration of out moves above the new branch. The with_cov path stays as it is. A test should compare with_cov=false against the diagonal of the with_cov=true result for exact equality, on designs with and without a second stage, an unstratified one-unit design, and no layout.